The dialog tests in this file define their own helpers for finding a named control, clicking a button, and running code on the next modal window that opens. Other dialog test files probably need the same helpers, and keeping private copies in each file lets them drift apart. The wanted outcome is one shared set of these dialog-driving helpers that every form test uses, with this file's behaviour unchanged. A fix to how controls are found or how modals are handled should then apply to all form tests at once.

Right now this file has a file-local template `child` that looks up a widget by object name with `findChild` and calls `qFatal` if nothing matches. It also has `click`, which sends a left mouse click to a named `QAbstractButton` through `QTest::mouseClick`, and `onNextModal`, which uses `QTimer::singleShot(0, ...)` to get the `QApplication::activeModalWidget()` from inside the modal's event loop and fails fatally when there is none. None of these helpers depends on the beacon or manager dialogs, so they are good candidates for a shared test-support header, probably under tests/forms. The header has to offer the same signatures in the `skylog::test` namespace.

I will include that header and bring the three names into the anonymous namespace with using-declarations, so no call site changes. Wrapping them again locally would keep the duplication alive. `type`, `text`, `rows` and `selectRow` stay local. They are thin QLineEdit and QTreeWidget accessors that only this file uses for now, and `type` gets a brief comment saying it sets text without leaving the box. After the move the file no longer uses `QApplication` or `QTimer` directly, so those includes can go. `QAbstractButton` is still included, and whether that include is still needed is worth a look.

The shared versions must keep the zero-delay timer. The callback has to fire after `exec()` has entered its loop, otherwise `activeModalWidget` returns null. They must also keep the fatal failure on a missing control so tests don't pass silently. The test target probably needs the new header added to its sources. The existing dialog tests here are the check: they should pass unchanged, which shows the shared helpers behave the same.